Two of our programs can work on the same bridge at once. When the bridge is simulated, the second run can also overwrite the first run's saved simulated state at exit. Each run should say which program and verb it is. A run that finds a simulated bridge busy should leave the holder's saved state alone.

Today this main sets the simulated time to virtual and starts the runtime with the parsed options. When it finishes, it saves the simulated state whenever ctx.saveSimState is set. Nothing stops two of our programs from working on the same bridge. The runtime is gaining per-bridge locks, which it configures at start, and each lock records its holder's pid, program and verb. So before start I need to fill options.program with "brigant-fw" and options.verb with the subcommand name. I take the verb from line.app.get_subcommands(); with nested subcommands only the top-level one is listed, which is probably fine for a label.

The busy path in ClaimBridge already clears ctx.saveSimState. The update --all path also clears it, but only when nothing is left to update. A run could meet a busy bridge elsewhere, for example in a plan where other bridges still update. Then its copy of that bridge's state is stale, and saving it would overwrite what the holder writes. Just before the save, I check ProcessBridgeLocks().metBusy() and skip the save if it is set. One check there covers every verb, instead of each busy site having to remember to clear the flag. A test should run two processes on one sim state folder, with one holding the lock. It should then check that the second run exits busy and leaves the state file as the holder wrote it, and that the lock records this program name and verb.